The `list` command describes expressions from a catalog the host keeps for itself, looked up by plug-in name. A plug-in the host has no catalog for gets no descriptions, and when such a plug-in is loaded alone, the Markdown listing wrongly prints CorePlugin's table under it. Descriptions should come from each loaded plug-in instead. The JSON and Markdown listings should show a plug-in's own properties, children and results, or show nothing extra when it has no description. Any plug-in then documents itself correctly, and nothing is attributed to the wrong one.

Today `ListCommand` gets the plug-in's name through `PluginSet::pluginName` and passes it to `findCatalog`. In `runJson` it scans `catalog->expressions` by name for a matching `ExpressionSpec`. In `runMarkdown` a missing catalog is skipped only when several plug-ins are loaded. With one plug-in loaded, the code falls back to `corehost::catalog()`, so an unknown plug-in gets CorePlugin's table. That fallback is the visible bug. The deeper problem is that the host, not the plug-in, owns the description, keyed by a name string.

The rest of the host is moving the same way. Checking trees, reporting code meanings and the `check` command now take the loaded modules rather than a plug-in name, and the catalog header goes away. So `list` should ask each module directly: `module->description()` for the plug-in and `findExpression(name)` for one expression. The plug-in name comes from `module->name()`. I could keep a name-keyed lookup and feed it from the modules, but that would keep the string indirection that made the fallback possible. Reading from the module keeps the description tied to the code that registers the names.

The new description types differ in small ways that matter here. The kind name is a method on the expression rather than a free `kindName` function. The one-line text is `summary`, and the value handed to `describeResultText` is `result`. In JSON output I keep the keys `result` and `resultText` as they are and only change where their values come from, so consumers see the same shape. Property names and notes are strings, not C pointers. The note test becomes an emptiness check, and the backtick concatenation no longer needs an explicit `std::string` wrap. The kind-mismatch warning should now mention the plug-in's description instead of "the catalog".

Edge cases. A plug-in without a description still gets one JSON line per registered name, carrying `name`, `kind` and `plugin`, just with no `children`, `properties` or result fields. In Markdown such a plug-in gets no table, whether it is alone or among several. The `first` flag only flips for plug-ins that print, so the blank line between headings stays right. A loaded plug-in may register a name its description lacks, or the reverse. In JSON the lookup is by registered name, so undescribed names come out bare. In Markdown the table walks the description's own expressions, as it walked the catalog before. There is also a `ValueRule::Paths` rule, which I treat like `Text` in the Markdown property cell: no "accepts" detail, because a list of accepted values says nothing useful about a path. The JSON form still calls `describeAccepted` for every property, so I should check that it returns something sensible for `Paths`.

Elsewhere, the includes change from the catalog header to the value-rules header, which is probably where `describeAccepted`, `describeResultText` and `ValueRule` now live. The header comment should say descriptions rather than catalog. I should also confirm that `kAnyNumber` and `ChildKinds` are still reachable through the remaining includes.

Tests should pin down three things. First, a single plug-in without a description gives no Markdown table and no heading. Second, its JSON lines carry only name, kind and plugin. Third, a described plug-in's output matches the former catalog text for CorePlugin. Beyond that, the mismatch warning should appear when a registered kind differs from the description's kind. A property with the `Paths` rule should show no accepted-values detail in Markdown. A property with an empty note should produce no trailing "; " and no JSON `note` key.